Every item in a SELECT list is currently parsed into a full expression object, even when the item is just a plain column reference such as a bare name or a table-qualified name. That is wasted work on queries with wide select lists. Plain columns only need their table and field names kept. Items that are real expressions should still be parsed as before. The same errors should still be reported, and duplicated-field handling should behave as it does today, including columns that have to be shown as a computed item of their own.

Today ParseSelectSubList always builds a TZIXExpression and runs ParseForValueExpression on it. It then asks IsField and GetFieldInfo to find out whether the item was only a column, and if so it reads back the table and field names. For the common case of a lone column, building the expression is pure overhead. The expression code already has a notion of a lone operand, so I can add a static TZIXExpression::ReadLoneColumn that works on the lexer. It checks LoneOperandLength and IsPlainName, fills in tableName and fieldName using NameTextAt on the same tokens the column rule would use, so error positions match, and then moves the cursor past the operand. If it declines, I fall back to the usual parse, which I wrap in a small lambda so both paths share it.

Once the expression can be null, every use of it has to be guarded. The "Expression expected" check only applies when something was parsed. IsExpression is false when there is no expression, and GetFieldInfo runs only if there is one. The awkward case is a duplicated field. There the item becomes an expression after all, so the code later still needs a real expression object for it. I keep the token number where the item began and, in that case, rewind to it, parse the expression, and restore the token position from after the alias. Rewinding is better than always parsing, because duplicates are rare. A `*` field skips the duplicate check, as before.

Tests should cover a bare column, a qualified column, a `*` and `t.*`, a column with an alias, and a duplicated field both with and without an alias. For the duplicated field, the pseudonym and the following tokens must still parse correctly. Tests should also check that real expressions and error messages are unchanged.